A station query holds its grid square as a plain string. It was checked once on the way in, but every later user has to treat it as unchecked. Turning the square into a map area gives back an optional that the caller simply dereferences, and whether the area is a field or a square is decided by counting characters. The checked square should be carried as a validated locator value all the way through, so code that needs its area, its text or its field-or-square kind relies on that check. The behaviour the user sees must stay the same.

Right now CheckStationQuery calls CheckedLocatorArea, which returns a std::string. It refuses anything whose size is not 4 with kMeasuringNeedsSquareText and stores the string in StationQuery. Downstream, NeighbourAt calls AreaOfLocator(query.Square()) and dereferences the optional without a test. MeAt and StationMeasurementFromWsprLiveReply use the string as text. The validity we proved at the entrance is lost, and "size != 4" stands in for "is not a square".

I'll make LocatorArea a value type with Of (optional), Checked (throws LocatorError), Text() and IsField(). StationQuery will hold one. AreaOfLocator will take a LocatorArea and return a GlobeArea with no optional, and it will use IsField instead of checking the length. In this file the check becomes LocatorArea::Checked(from) followed by area.IsField(). MeAt builds its SQL literal from Square().Text(), and the measurement keeps storing Text(). I'm keeping StationMeasurement::square as a string, so fewer places change. I don't add a separate "square" type. Only this one spot refuses fields, and IsField expresses that refusal directly.

AreaOfLocator has other callers, notably the neighbourhood scene in the station server tests and the locator geometry tests. They must wrap their strings in LocatorArea::Checked. OpeningsResult's from and to probably become LocatorArea too, which needs a look. The test for texts that name no area moves to the locator area tests and runs against LocatorArea::Of. A lowercase subsquare such as "fn42hn" should still give a query whose square is "FN42", and a field like "JO" should still produce the needs-square message.